The bay file keeps its own hand-written list of keys and its own checks for the basis and steel words. It is separate from the list of a bay's inputs that the schedule columns and the command line now share. Any input added there, such as the safety class, self-weight or weld, never reaches the saved file until someone edits this list too, and the choices' words can drift from what the other readers accept. The bay file should save and read every input of a bay, in the inputs' own order. It should accept exactly the words the other readers accept and report the same list of choices.

Today the file is driven by `kBayKeys`, a fixed array pairing each key with a `SavedBay` member: a string for a box, a bool for a tick, or a `Choice` among Stiffener, Angle, Basis and Steel. `ReadChoice` checks basis against `BasisName` and steel through `ReadGrade`, and it builds the "choices" text itself. `BayFileText` walks the same array. So the set of keys, their order and the validation of two choices all live here. The shared inputs table (`input::BayInputs()`, each row with a key, field, kind, reader and choices) now feeds the schedule columns and the command line, so this file is the odd one out.

I want the key list built from that table. Most inputs are held in one control, a box, a tick or a choice, and for those the row alone is enough. The bay keeps their text in a map by field (`bay.texts`, read back through `bay.Text(field)`). A few inputs are not held in one control. The boundary is two ticks, the stiffener a kind with flat-bar sizes or an angle, the point load a tick and a box, the patch two boxes. These keep their existing keys and `SavedBay` members. I keep them in a small `kPartKeys` table, each tagged with the `BayField` it belongs to. `BayKeys()` walks the inputs in order and puts either the row or that field's parts in its place, so the file still lists keys in window order without a second list to maintain. I considered making every part a row of the shared table, but the schedule and command line treat boundary and stiffener as one input each, so splitting them there would be wrong. Only the file needs the parts. `HeldInOneControl(row.field)` decides which path an input takes. Because the vector keeps pointers into the inputs table, that table must have static storage. It probably does, but I need to check.

Reading a held input depends on its kind. A flag must be a JSON boolean and is stored as "yes" or "no". It is written back as a bool by comparing with "yes". A choice accepts a string, or a plain number turned to text with `dump()`. I validate it by running the row's own reader on a scratch `input::DefaultBay()`, and I turn any `input::ValueError` into `UnknownChoice` carrying `row.choices`. That way the accepted words and the listed words are exactly the other readers' words. Numbers and text fall through to `BoxText`, which keeps accepting a hand-written plain number. `ReadChoice` shrinks to the stiffener kind and the angle, whose catalogue-form handling and `UnknownAngle` refusal stay as they are.

The edge cases are these. Basis and grade are now checked one at a time, as the row reader does it. Whether a grade that does not fit its basis is caught elsewhere, as the schedule's `RequireGradeOfBasis` does, still needs a look. Old files must still read, so the rows' keys have to match the old "dead", "live", "thickness", "span", "spacing", "basis" and "steel", and the words the readers accept for basis and steel have to include the ones old files were written with. An unknown key is still refused as `UnknownKey`.

Elsewhere, `SavedBay` gains the texts map and `Text`. The window's save and load probably need to move to it, and `BaySource` in the command line should read the file per input row rather than through its old helpers for boundary, basis and stiffener.

Tests should cover these. A written file should list keys in the inputs' order with the parts in their input's place, and a save and load should give the same result. Flags should be written as booleans and refused as anything else. A bad choice word should be refused with the row's choices text. A numeric choice should be accepted as a number. Old files should still load.